When an update starts or ends, the page swaps the "Update game" button and the Cancel button. Today that swap runs as an ordinary per-tick script, so the page cannot handle it differently. The GUI needs to know which tick scripts put a different control in place.

Right now `pump_worker_events` collects the tick's patches from `take_tick_patches` and, if there are any and a runner exists, passes `patches_script(patches)` to the runner. The runner gets only the script text. It has no way to tell that one of the patches carries `updateRunning`, and that patch is what swaps "Update game" for Cancel and back. I'll widen `ScriptRunner` to take a second argument, `swaps_controls`. The pump sets it by scanning the patches for an object that contains `updateRunning`. The `is_object` check is not needed for non-object JSON, since `contains` already returns false for it. I compute the flag in the pump, not by having callers parse the script, because the pump still holds the structured patches at that point.

Every caller then needs updating. GuiSession picks `run_script_swapping_controls` when the flag is set. The benchmark-style runner ignores the flag. The early return keeps the idle case running nothing. The test should pin three things: a tick that includes `updateRunning` reports true, a later status-only tick reports false, and once every sender is gone nothing runs at all.